A plan file that was cut short can still load without complaint. The reader treats a missing tail, such as locks that stop early or an older-layout timetable that ends before its last day, as a plan that was simply shorter, so part of a plan is taken for the whole. Saving has a related gap. The base data and the plan are written one after the other, so if the second write fails, the disk holds a new file beside an old one. Both cases should be reported as failures, and a save should change both files on disk or neither.

On the reading side, `PlanReader::readLocks` stops quietly as soon as an integer is missing, on the grounds that the locks may run to the end of the file. That is true only for the parts of a split plan. A plan in one piece always carries a terminator after its locks. Because of this one leniency, almost any cut in the lock section loads cleanly. The older timetable reader has the same weakness: a `#4#` or `#3#` timetable that stops before its last day, or a record that lost its room word, is accepted. So I will pass the layout into `readOlderTimetable` and `readRecords`, as `readLocks` already receives it. Locks will fail only when the layout is not `Layout::Split`, or when a lock entry stops partway through its fields.

On the saving side, `writePlanFile` formats and atomically writes the plan by itself, and `saveBaseDataIfNeeded` calls `SaveBaseData` separately. Each write is atomic alone, but the pair is not. If the plan write fails after the base data landed, the base data and plan on disk come from different states. I could patch this by ordering the writes and rolling back the first, but that is fragile. Instead I will collect both files first: the plan as a file-to-write, and the base data only when the decision says so. Then I hand them to one routine that writes them together and names the file that failed. If the base data file fails (index 0 when it is included), the user sees the base-data message "Dateifehler … ! Datenverlust!". Otherwise the user sees "Fehler beim Speichern!". In neither case is the "gesichert" message shown.

Some edge cases need care. When a record value cannot be stored, formatting is refused, and that must still happen before anything touches the disk. The same applies to a base-data line the file cannot hold. The flag `optionsChangedByGenerator` should probably be cleared only after the files really land, not when the user says yes. The left-over temporary file of the file that was not blocked must not remain. After the base-data failure the plan's `.tmp` must not exist, and the other way round.

The tests in this file need to pin down several things. For every prefix length of the demo plan, the reader either reports a stage or yields tables equal to the full plan, and at most two lengths, losing only the final line end, may load without a report. Through `LoadPlan`, a plan cut 40 bytes short must not count as loaded and must show "Keine oder fehlerhafte Deputate!". For both older markers, cutting at the last day, or dropping a record's tail, must report exactly `PlanStage::Timetable`.

I also want broader coverage, so I will add a seeded mutator helper and run 500 rounds over five layouts: `#5#`, the demo plan, `#4#`, `#3#`, and each part of the split layout. Each damaged input must either report a stage, be refused by `formatPlanFile` with a reason, or save and reload to the same bytes. More than 25 rounds must load cleanly, so the test is not passing only because everything gets rejected.

For saving, I will put a directory where `SCHULE.GD.tmp` or `SCHULE.PL.tmp` must go, which makes that write fail. The test then checks that both old files stay byte-identical, that the right message appears, and that the other temporary file is gone. It also checks the case where an invalid teacher line refuses the save up front. A batch test should likewise confirm that `save-plan` writes neither `NEU.PL` nor `NEU.GD` when the base data cannot be written.